The run report page has two gaps. First, its "not checked" summary lists failed, unchecked and unreached tests and the checks KORVEN could not perform, but it never says what the design file itself lacked for those checks. A reader can take a clean page as full coverage when it is not. Second, the marker table's test filter offers only tests that produced markers. Picking a test that has none should show no markers, not fall back to showing all of them.

Right now `notChecked` builds its lines from the run's tests, using the `kWhy` reasons, and from `context.failedChecks`. Nothing about the design import reaches it. The reader of the design file probably knows what was missing, and `EmbeddedKorven::importNotes` should expose it. So the notes have to travel the same route the failed checks already take. The CLI passes `korven->importNotes()` into `RunReports::finish`. `finish` stores them beside `failedChecks_`, and `context()` hands them to the page through a new vector field on `ReportContext`. I give the new `finish` parameter a default of an empty list, so other callers keep compiling and simply report no notes. On the page, each note becomes a line prefixed with `context.design`, so it reads as a statement about the file rather than about a test. The notes stay in the reader's own words and are not rephrased.

In `writeMarkerTable`, the `test-filter` select currently skips any test whose record is null or has no markers. The click handling presumably selects the test's option by its index. When a test has no option, the select seems to end up on "All tests", and every marker shows. The fix is to emit an option for every test, keyed by the same index `i`. That way the filter matches nothing for a marker-less test instead of everything. I prefer this over special-casing the click in the script.

Tests should cover three things. Design notes must appear in the not-checked list with the design-name prefix. An empty notes list must add nothing. The select must contain one option per test, including tests with no markers or no record.